When a split view's layout fills the view, the rounding leftover goes to the last shown pane. When there is too much room, that pane is stretched past its maximum even if earlier panes could take the surplus. The shown panes should share the leftover within their limits, last pane first. A limit should be broken only for what no pane can absorb. This keeps panes within their bounds and keeps layouts stable when the size does not change.

Today the fill in ZQ___adjustSubviewsExcepting gives what rounding leaves over, or takes too much, to the last shown pane. Its fraction carries that amount and goes negative when the pane is stretched past its size. Only when shrinking do the earlier panes help: each goes down to its minimum and then to a pixel. A collapsed pane whose minimum does not fit stays collapsed, and all of the room goes to the last pane. So growing ignores maximums, and shrinking presses on minimums before anything else. I want one symmetric rule. The last pane takes what its limits allow. The remainder goes to the panes before it, last first, each within its limits. A limit gives way only for what no pane can take, and even then never below a pixel a pane.

I keep the last pane first rather than spreading the leftover evenly, so that an unchanged size still changes nothing. The header and file comments, and the comment on the collapsed case, need updating. ZQ___fraction's description now has to cover any pane that absorbs leftover, not only the last one. Tests should check several things. Surplus beyond the last pane's maximum moves to the earlier panes. A deficit respects minimums before anything drops to a pixel. Panes and dividers still fill the view exactly. A second layout at the same size is a no-op.